Code across the app that waits for background work or a fixed delay each keeps its own copy of the event-serving loop. Some use polled processEvents, some use nested QEventLoop with QTimer, and some use hand-rolled elapsed-time throttles. The thumbnail icon task queue is one of them: it spins on a 10 ms poll. We want every such wait to behave the same way, with one shared and tested piece of waiting logic instead of scattered variants.

Right now CThumbIconTasks::start and waitForDone each loop on waitForRunningBelow(limit, kPollMs). That helper does a condition-variable wait_for of 10 ms on m_ended. Between tries the caller calls QCoreApplication::processEvents with the same slice. The polling constant, the chrono include and the QCoreApplication include exist only for that loop. The same wait-then-serve pattern is repeated in the database reader's wait, the picture copy worker, the HTML export thread, the progress dialog's setValueWait, the page dialog flash and CDataFile::pause. The global wait() helper is yet another variant. Each has slightly different details. I'm pulling them onto a shared eventwaits header. It offers a condition-variable wait that serves events and takes an optional slice and per-slice callback, a fixed-duration serveEventsFor, a run-work-aside helper and a throttling clock.

For this file, waitForRunningBelow drops the milliseconds parameter and returns void. It takes the lock and hands the mutex lock, m_ended and the m_running < limit predicate to waitServingEvents. Both callers collapse to one call. I'm making the header comment say it lets the event loop run until fewer than limit tasks run. The shared helper must release the lock while it serves events. Otherwise taskEnded, which takes m_mutex before notifying, could block. It must also recheck the predicate after a notify so a missed wakeup doesn't stall. Tests should pin down that start never exceeds m_maxInFlight, going by peakInFlight. They should also check that waitForDone returns once all tasks end, and that GUI events still get processed during both waits.